Each time the current row moves in the addenda or measurements tab lists, the program matches every row of the addenda ("adt") or measurements ("med") table against the contract's company and number. On large files this makes moving through the lists slow. The rows of one contract should come up quickly, and the lists must still show whatever was last written to the file, whether this program or another one wrote it.

Today onAddendaContractMoved and onMeasurementContractMoved pass queries::ofContract to readSource, and the file matches every row of the table by text on each move. I plan to keep each table's rows grouped by contract, giving their rowids, and then ask for only those rows by key. The risk is a stale index. To catch that, the Database class needs a mark that changes with every write. sqlite3_total_changes64 counts this connection's writes, and PRAGMA data_version changes when another connection writes. Inside a transaction there should be no mark at all, because uncommitted writes may still be rolled back and leave no trace in the mark. When no mark can be had, I fall back to the old query.

The cache also has to be dropped when the path changes and in forgetShownAlerts, so another file starts fresh. ContractIndex can share its hashing between a DataControl and a RowStore. Tests should pin that a write, whether our own or another connection's, gives a different mark, that no mark is returned inside a transaction, and that the rowids found match the old text query's result.